Aligning a long recording against many text parts is costly today. A reading of a minute or more, such as a lesson read sentence by sentence with long pauses for a pupil to repeat, is decoded in one pass with every part held open at once, so the work per frame and the memory grow with the text and with the recording. Long silences are searched frame by frame as well. I want such readings aligned in bounded time and memory, with each word still found where it was read and unread parts still reported as not found.

Right now `align` converts and dithers the whole recording, builds one grammar over every part, and decodes it in a single utterance. If no path reaches the grammar's end, it tries once more with skipping made free. The garbage phones that absorb other speech are added with `ps_add_word` as ordinary dictionary words. That means the decoder scores each of them in context, once for every phone it may follow. The cost of the search per frame grows with the parts it keeps open, and its memory grows with the utterance length. Both become a problem on a reading of a minute or more. Pauses of several seconds add frames the search only passes over.

I'll attack this in three ways. First, I'll make the garbage phones filler words, so each one is scored as a single context-free model. Fillers can only come from the filler dictionary. So in the constructor I read the model's `noisedict`, append one line per phone of `SpeechPhones()`, write the result to a `QTemporaryFile`, and pass it as `-fdict`. I need the filename at runtime, so I'll build an argv list and call `cmd_ln_parse_r`, with a dummy program name first because the parser skips it. The temporary file goes away when the constructor returns. I'm fairly sure the decoder reads the filler dictionary while it is set up, but I want to confirm that. The `ps_add_word` loop for garbage goes away.

Second, `trimPauses` takes 10 ms frames and finds the peak that the loudest 1% of frames reach. Frames 45 dB below that peak count as quiet. Any quiet run of at least 1 s keeps only 0.3 s at each end. Each kept piece records where it starts in the trimmed and in the original frames, and `originalFrame` maps back with `upper_bound`. For an end time I map the last frame inside the word and add one, so an end never lands inside a cut gap. A recording of fewer than 100 frames gives a loud rank equal to its size, so it is returned untrimmed as a single piece. Samples after the last whole frame are appended unchanged.

Third, I search in windows of 40 s. Each window gets the parts a fast reader could say in it, counted at 20 phones a second by the first pronunciation (`phoneCount`), plus one part more. If the remainder is no more than a window and a quarter, it becomes the last window, so no short tail is left. Every window except the last is decoded open-ended. `decode` gains `toFinalState` and reads the hypothesis before `ps_end_utt`, so the best path may end anywhere in the grammar. `alignWindow` also gains a third attempt that stays open-ended even in the last window, so a lost beam still yields the words before it.

From a window I keep parts up to the last found one whose words end before the final 3 s. A part with nothing found is passed over, and the last window keeps everything. The next window starts where the last kept part ends. If nothing is kept, it starts 3 s before the window's end, so the loop always moves forward. Times are shifted by the window's offset in frames, then mapped to the original recording. The header needs `Trimmed`, `alignWindow`, `phoneCount`, and the new `decode` signature taking a `std::span`.

For a test, I'll synthesise over 100 s of sentences read as parts, with 0.7 s pauses and a 5 s pause after every fifth part, so both trimming and several windows come into play. One part is left unread. The test checks that this part's words are never found and that found words sit within 130 ms of the truth. At least 95% of the words must be found, because a short word like "the" may merge with a neighbour.